When a kiv script runs out of memory, for example while deep-copying a big value or compressing, it should get a no-memory error it can catch. The script should then carry on normally, with the memory the failed operation was using handed back. It must not end the whole interpreter, and it must not leave memory leaked or in a broken state.

Today taking a node in alloc_node never collects. When the current frame is full, switch_node_frame finds a frame with a free node or calls init_node_frame. Once every chunk of handles owns a frame, that raises kErrInternalNoMemory even when a collection could have freed dead nodes. Also, series_alloc_slow carves the buffer before taking the node. It can do that only because taking a node never collects. If I let switch_node_frame collect when free_chunk() reports no chunk left, with g_no_gc_depth at zero, and then call memory_exhausted only if that finds nothing, then the order in series_alloc_slow has to flip. A collection would move a buffer carved earlier. So the node comes first, and if carve_buffer throws, the node goes back through free_node. The alloc_node comment must then say it may collect. Callers that relied on it never collecting probably need a look.

The gc_release_free_frames hook should probably also release the collector's kept work arrays, so a caught error really gives memory back. A kRefuseHeap stress mode that makes heap_try_alloc fail lets tests reach these paths cheaply. The end-to-end test caps address space at what start-up maps plus 1 GB. It expects two caught copy errors, a later run that still prints its result, a caught compress error, "still running", no error output, and status 0.